The screens for capital gains and for business activities keep what they work with while an element is shown (the gain's acquisition and transmission dates, the modules an activity's epigraph found, the agrarian coefficients) in process-wide storage. A second entry in the same process, such as another station, or a screen left by an error, can then see another element's values. That state should belong to the element being shown.

Today estadoGanancias() and estadoActividad() each return a function-local static. F_INCRE reads the dates that the F3 enlace sets. F_EMPRS1 reads the epigraph that F_EMPRS stores, and F_EMPRD51 reads the coefficients. DATOSD resets the epigraph and refills the coefficients on each pass, but all of this is still one shared object. An entry that never looked up an epigraph therefore computes module units from the previous entry's yields. I want this state to live in ContextoElemento, which already travels with each visit. The obvious idea of adding one field per section would make that header depend on every section's types, so I'd give it a type-erased std::any plus a small estadoPantalla<T>(e) accessor. The accessor returns the held T, and creates an empty one when the slot is empty or holds another section's type.

DATOSH and DATOSD should emplace a fresh state at each pass so that nothing carries over from the element shown before. The per-section accessors then take e. A test should run one activity entry that finds epigraph 6423, then call F_EMPRS1 on a separate ContextoElemento with no lookup and expect a zero unit amount. The first entry should still compute its own 4711.36.